When a database write fails, the operator sees two boxes: the program's own sentence, then the database engine's English words in a second box. The program should show one box with its own wording, and keep the engine's words behind a details button for anyone who wants them. Tests need to see those details too.

Right now the test message sink has only ShowError and ShowMessage overrides. They append to Errors and Messages and keep nothing else. The message interface is getting ShowErrorDetail and ShowMessageDetail. Their defaults drop the detail and fall back to the plain box, so if the test sink does not override them, anything a test wants to check about the engine's words is simply lost. I'll give the test sink parallel ErrorDetails and MessageDetails lists. Every box, plain or detailed, adds one entry to both lists of its pair, with an empty string when there is no detail, so index i in Errors always matches index i in ErrorDetails. Reset has to clear both new lists as well, or details will leak from one test into the next.

I could fold the detail into the text inside Errors, the way the console sink prints the two together. That would break tests that compare Errors exactly against the operator's sentence. Instead I'll add a helper, ShownWithDetails, which lists all the errors and then all the messages, joining each one's detail after a newline. Tests that only looked for "disk trouble" somewhere in the boxes can use it. Tests then need to pin down two things: after a refused write, Messages stays empty, and the engine's words show up as the detail of the single error.